Reading a sheet file builds a throwaway label control just to learn how large each label will grow, which ties file reading to widgets. The reader should check label size without creating any control, and should use the same size the sheet itself gives that label.

Today `captionSizeFor` measures the text line by line, a few letters at a time (pieces of 64), and returns early once the width passes `limit`. That early exit guards against laying out a long text in large letters, which can take seconds. When the text stays within the limit, it creates a `Caption`, sets the font, border style and text, and returns the widget's size. So every label that fits costs a real control during reading. That size also probably comes from a different path than the one the sheet uses for the label's frame.

I keep the cheap piecewise check, because measuring the whole text up front is exactly the slow case. The function will only answer the past-limit size, or nothing when the text fits, so the border-style argument goes away. In the sheet-file reader, the fitting case then falls back to `labelSize(l)` divided by `kSheetTwipsPerPixel`, which needs `sheet/engine.h` included there. `labelSize` probably already accounts for the border, but I still need to confirm that. The comparison stays strict: a width equal to the limit is not past it. Tests should pin down three things: a short text yields no value, a long large text yields a size past the limit, and a fitting label is checked against its converted `labelSize`.